The main window class has become a catch-all. Its declaration carries the private state and helpers of four separate commands: joining several exports, exporting for a bookkeeping program, the print view with its temporary page and icon files, and the launch shortcuts. Their code is spread over several implementation files that all reach into the window's members. Each command should own its own state and behaviour, so it can be read, changed and tested without the whole window. The window keeps its public entry points, accessors and hooks unchanged, so existing callers and tests keep working.

Today the window declares the export's remembered type (m_exportType) and the 弥生 account (m_yayoiAccount), the print view's column chooser (m_form3), page opener (m_pageOpener) and temporary names (TempHtmlFileName1, TempIconFileName1), and the shortcut path (ShortCut1). It also holds makeTempFileNames and fallbackPageFileName. The comments point at separate implementation files for join, export, print and shortcuts, but all of that code is written as TCsvViewerForm members. It reads PageControl1, TabSheet2 and m_breakdownPage directly, and FormCloseQuery wipes the page itself. None of it can be built or tested apart from the full window.

I want one QObject per command, owned by the window: ui::ExportFeature, ui::JoinFeature, ui::PrintViewFeature and ui::ShortcutFeature. The window holds only pointers to them, made in a new createFeatures() once the controls exist. The print view file becomes the home of the page logic. Its constructor takes the document, filter bar, breakdown page and parent window. Instead of inspecting the tab control, it gets the page to print as a parameter (show(Page, halfWidth)), so the window decides which page is in front. The temporary-file creation, the destroyed-signal cleanup, fallbackPageFileName and pageNotWipedText move with it. The shortcut code becomes ui::ShortcutFeature in the same way.

I could instead split the window into helper classes that still take a TCsvViewerForm reference. That would keep the coupling and only move text around. Narrow constructor arguments make the dependencies visible, so the print view can be tested with just a document, a filter bar and a breakdown page.

The public surface must stay as it is. setForm3 forwards to m_printView->setColumnChooser, and setPageOpener forwards to setPageOpener. PageOpener becomes an alias for PrintViewFeature::PageOpener, so the signature still matches. tempHtmlFileName1, tempIconFileName1 and shortCut1 still return const QString&, so the features must keep real QString members (pageFileName, iconFileName, shortcutPath) rather than return temporaries. applyStoredOptions now passes the stored export type through m_export->setTypeKey, and currentOptions presumably has to read it back from the feature. The btn…Click handlers and RegisterShortcut stay as thin forwarders. Including print_view_feature.h and shortcut_feature.h in the header is needed for the alias and the inline accessors. Export and join can stay forward-declared.

The order of setup is one edge case. The feature pointers start as nullptr, and setForm3, setPageOpener and the accessors now dereference them. So createFeatures must run in the constructor before anything outside can call these. The other edge case is the close. FormCloseQuery no longer wipes the page. The feature must do that at close and still stay silent when m_closingForSystemEnd is set, so the window has to pass that flag along; I need to check how. The page and icon must also still be deleted when the window is destroyed without closing. The fallback path, used when no unique name was made at start-up, has to behave as before: the page name falls back, and the icon name is derived from it.

Tests should pin down several things. tempHtmlFileName1 ends in .html and tempIconFileName1 is the same name with .ico. A replacement page opener is used instead of ShellOpen. setForm3 with a null chooser leaves the column command doing nothing. The stored export type survives a read and write of the options. After a close the page file is gone, and the not-wiped message is held back during a system end.